The command-line tool can show a stored view (`prvdrinfo view show`) and turn filters into SQL, but it cannot print the SELECT that reads a view's records from its provider's table. Users who want to check or reuse the query a view implies have to put it together by hand. A `view sql` subcommand is wanted. It reads the view's bytes from a file or standard input and the table definition from `--columns`. It prints the statement, optionally with `?` placeholders and the values listed after, and it supports a limit and an offset. Errors name the input.

This header declares the per-command option structs and entry points, such as ViewShowOptions and RunViewShow in view_command.cpp. It also declares helpers shared between commands: TableDefinitionFrom, TableProvider and ReadJsonInput. A new `view sql` command needs the same groundwork `view show` already has: decoding a view from bytes and showing SQL that may contain hostile characters. Those pieces probably live privately in view_command.cpp today. I'll declare them here as ViewFromBytes, which returns a LoadedView carrying the view and its stored GUID, and ShownSql. Then view_sql_command.cpp can reuse them instead of copying them. ViewFromBytes needs a forward declaration of CProviderView.

For options I'll add ViewSqlOptions. It holds an input that defaults to "-" and a required columns path. It has a params flag, a limit where a value below 0 means no limit, and an offset that defaults to 0. The CLI wiring marks `--columns` required, and it checks that limit and offset are non-negative, so -1 stays an internal sentinel. Error reporting should read "source: message" whether the failure is a CError from decoding or a CommandFailed from our own checks. A small NamingInput template wraps a body and rethrows either one as a CommandFailed prefixed with the source. It returns whatever the body returns, so callers can use it around loading the view. That needs error.h for CError.

The SQL condition comes from CProviderView::FilterSql and FilterSqlParameterized, which run against the provider's column set. Because criteria and names come from a file, the printed statement, and probably each parameter value, should go through ShownSql. Tests should pin down the following:
- the plain and `--params` output;
- limit/offset present and absent;
- a view with control characters in a criterion being quoted;
- the error line beginning with the input's name for both undecodable bytes and bytes holding no view.